Several test and fuzz-seed sources each carry their own hand-written libjpeg compression loop to build small JPEG fixtures in memory. The copies have drifted: some use a cleanup guard and some do not, and each handles options differently. I want one shared way to encode test JPEGs, so fixtures stay consistent and new tests need no libjpeg boilerplate.

In this file, TinyJpeg drives libjpeg directly. It sets up jpeg_compress_struct with jpeg_std_error, writes to memory through jpeg_mem_dest, and encodes an 8x8 RGB image. Every scanline is a zeroed row. It then copies the buffer into a std::string, frees it with std::free, and destroys the compressor. The bomb fixtures, the JPEG fixture writer and the fuzz seed generator each have their own version of this loop. Only some of them destroy the compressor through a guard, and the options they support differ (quality, progression, arithmetic coding, markers, stored colour space). That is the duplication I want to remove.

I'm moving all of them onto a shared support header, tests/support/EncodeJpegToMemory.h. It takes a JpegEncoding description (width, height, input and stored colour space, a per-pixel sample callback, quality and coding flags, markers) and returns the bytes. I'm using a sample callback rather than a pixel buffer because the bomb and seed generators compute pixels procedurally, and the fixture writer can pad missing samples with mid-grey through the same callback. Here TinyJpeg shrinks to an 8x8 encoding whose sample always returns 0. It relies on the helper defaulting to RGB and default quality, which I should confirm. After that, jpeglib.h, cstdio and cstdlib are no longer needed here. The test that keeps the ICC profile should still pass unchanged, because TinyJpeg still yields a decodable 8x8 image.